The accounts part of the engine has no tests. It builds the remark table from the host's contact list, binds account names, creates user records and moves balances. Mistakes here lose a customer's money, let two people bind one name, or overdraw a balance under load. I want a test suite that pins the agreed behaviour: contact parsing, name rules and comparison, record creation that never overwrites data, exact cent arithmetic, clear failure reports, and correct results when many threads bind, charge or credit at once. Later refactors of this code should then be safe.

The test file is still a placeholder. Nothing checks the accounts code behind `plugin/engine/accounts.h`. That code probably reads the host's member text, keeps a remark table, binds names through `HostPort::change_name`, and reads and writes `user.ini` through the INI engine. Each test needs its own world. I'll point `MORVEX_RUN_DIR` at a fresh temporary folder, create the `data_folders()`, clear the INI cache, and install a fake host with `install_host`. TearDown puts back the previous host and environment and deletes the folder. The fake host records rename calls under a mutex, because binding may happen on several threads.

The remark table needs exact cases. Each contact is five CRLF lines, with the chat id on the third line and the remark on the fourth. A trailing group with fewer than five lines is ignored. Lookups compare chat ids exactly, so "ID2" must not find "id2". A "（空）" remark gives no account. A duplicate chat id keeps the first remark. Four contacts, one of them with an empty chat id, give a table of three. An empty member text empties the table. I'll assert the sizes and lookups as they are rather than guess which entry is dropped.

Binding has an order. Length is checked first, in bytes: 14 is accepted and 15 or 16 are refused, so seven Chinese characters pass and eight do not. Then comes the taken-name check, whose reply is `kNameTakenReply` followed by the table size. Name comparison must follow INI section rules: ASCII case is ignored and surrounding spaces are trimmed. A section already in `user.ini` also counts as taken even without a remark entry. Names that cannot be a section or a file name are refused: brackets, '=', slashes, path characters, control bytes, "." and "..". Double-byte characters whose second byte happens to be '\', '|', '[' or ']' are ordinary letters, and I'll use raw bytes for those. Eight threads binding the same name must let exactly one through.

For user records I'll pin the byte-exact file: keys in the order 昵称, 微信号, 代理, 余额, 消费, 备注. ASCII brackets are stripped from the nickname, while a double-byte trail byte is kept. An empty balance is written as 0. An account containing brackets, or made only of spaces, gets no record and no file. Creating a user that already exists must keep every old value. Money credited before the first message has to survive the later `create_user`. A record with an empty nickname does not count as existing, but it keeps its balance and takes the nickname later.

Balances are integer cents, so 0.1 plus 0.2 must give exactly 0.3. A missing or unreadable stored value counts as zero, and full-width digits parse. Subtracting 0.005 from 0 gives -0.01, so sub-cent amounts round. An empty account fails, as does an amount over `kMaxCents` and a write into a deleted user folder. `charge_balance` must report invalid, insufficient, charged or write_failed, and must leave the balance alone when it refuses.

Concurrency needs two checks. Sixteen charges of one unit against a balance of 5 must succeed exactly five times and end at 0. Forty one-cent credits across four threads must end at 0.4. Those tests fail if the read-modify-write is not under one lock. The new file probably also needs adding to the test target in the build files, which still needs a look.